The test helper that writes Ogg Vorbis files always leaves the comment header empty. Some tests probably need a file that carries a comment field, such as a long one, so the helper should optionally write one `tag=value` field. Files from existing callers must stay byte-for-byte unchanged.

Today `Write` encodes the planes at the given rate and quality with a fixed serial, so its output never changes. It calls `vorbis_comment_init` and adds nothing, so every file has an empty comment header. I will add two trailing parameters with defaults: a `const char*` tag that is null when no comment is wanted, and a `std::string` value. All existing calls then compile and behave exactly as before. When a tag is given, one `vorbis_comment_add_tag` call goes in right after the comment init and before analysis starts, so the field lands in the comment header packet. I chose a single field over a list of pairs because one is enough for the need I expect, and it keeps the signature small.

A non-empty tag with an empty value still writes a field. I must confirm that the comment is cleared on every exit path, since adding a tag allocates memory. A test should read a tagged file back and find the field. It should also check that an untagged call produces the same bytes as before.